Two problems with the report tool. First, `improve --target` builds its plan by changing any question. That includes context questions such as team size and experience, which a team usually cannot change just to raise its score. By default the plan should leave those alone. A user who really wants them considered should be able to opt in with `--all-questions`.

Second, `portfolio` pointed at folders with no project files still goes on to write an output. It should say plainly that there was no project, write nothing, and exit with a file error.

Today `RunImprove` calls `MakePlanOutput(snapshot, dTarget / 100.0, format)` when a target is given. Whatever builds the plan there may pick any question as a step, context questions included. A plan that says "grow the team" or "gain experience" is not actionable. I want the default plan to skip the context questions and accept that reaching the target may then take more steps. I'll add a `bAllQuestions` field to `SImproveArgs` and an `--all-questions` flag that sets it, and pass it through as a fourth argument to `MakePlanOutput`. I'll update the usage line so the flag sits inside the `--target` alternative. I considered making the flag exclude `--top`, the way `--target` does. It only changes the plan, though, so I leave it unconstrained. I also reformat the `RunWithFormat` lambda because the longer call no longer fits.

The plan builder itself has to change elsewhere. It needs the new parameter and a way to tell which questions are context questions. That probably comes from the evidence module, which is why I include `report/Evidence.h` here. Exactly what it is used for in this file still needs a check.

For `RunPortfolio`, the code collects projects and errors and prints each error. It then opens the output and writes, even when `projects` is empty. I'll stop right after the errors are printed: if there are no projects, return `EXIT_FILE_ERROR` without writing. If errors were already printed, they explain the failure, so I add nothing. If there were no errors, the folders simply held no projects, and I print a new string, `IDS_PORTFOLIO_NO_PROJECT`. Its text is "no project file (*.vlk) in %1; nothing was written.", with the paths joined by ", " through `CLI::detail::join`. This needs a new resource id, 652, and an entry in the string table.

The command-line test should cover both plan modes. `improve --target 90% --format json` and the same command with `--all-questions` should each exit 0 and begin with the `velkor-improve-plan` JSON header. Beyond that, the default plan should differ, because the context questions take no steps. A portfolio over an empty folder should also be pinned: it should give the file-error exit status and the new message, and create no output file.